The crypto library preload loads any libcrypto it finds beside the program, and that process often runs as root. A library in a folder that other users may write should not be loaded. It should be skipped, with the reason kept in LastError() and reported. An old library skipped this way must not trigger the debug log.

Today TOpenSSLSigningComponent::Load() takes the library path and hands it to dlopen without asking who owns or may write the file. Whatever sits in redist/ beside the program runs with this process's rights. When the library reports a major version below 1, the preload then also writes CryptoDebug.log into the program folder. I plan to add a trust check before dlopen, using a helper such as files::IsTrustedLibrary. It should look at the owner and write bits of the file and of every folder above it, because a tight mode on the file alone means little if a parent folder lets others replace it.

A missing file should still reach dlopen, so the existing "Could not load ..." text keeps working. A distrusted library sets LastError() to "Skipped " + path + ": " + reason, echoes that to std::clog, and returns false. The header comment needs to describe this. The test places the fake old library in redist/, opens that folder to all, and then checks three things: nothing is loaded, the error text is exact, and no CryptoDebug.log appears.